A disconnect, or the app's orderly shutdown, issued while a connect is waiting for the relay's first handshake has to wait behind that wait. Separately, a token renewal that finishes after a sign-out can put a token pair back into the store. The disconnect should stop the pending connect promptly, and a sign-out should leave no renewed tokens behind.

Today AppState carries one stop_source, connect_attempt, which sign-out triggers so that a running connect brings no tunnel up, or takes down the one it brought up, and then fails. A disconnect has no such handle. The orderly stop in clean_up asks for the tunnel lock, and a connect still waiting for the first handshake holds that lock for up to that wait's limit, so shutdown and disconnect stall. I'll add a second stop_source, connect_cancel, next to connect_attempt. The connect arms both and checks either one. It fails with "Disconnected during connect", and when a sign-out has also been requested, sign-out wins. I keep this separate from reusing connect_attempt because the disconnect already stores and announces "disconnected" itself, while the sign-out path must emit it. Sharing one source would blur which of the two paths does the announcing.

For the tokens, renewal reads state, trades the refresh token over the network, and then writes the pair. A sign-out can land in between. I'll add a sign_outs counter that reset_for_logout increments. A renewal that sees a changed count discards its pair. A test should cover three cases: a disconnect during the handshake wait gives the "Disconnected during connect" error, a sign-out plus a disconnect gives the signed-out error, and a refresh that straddles a logout stores nothing.